The comments above the auto-player tests are wordy. Many run to three or four lines to say what one or two could. They repeat "every … and every …" and restate what the data rows already show, so they are slow to read beside the rows and assertions they describe. I want each comment cut to its core claim, usually in fewer lines, while still saying exactly what its test holds the program to. No test's behaviour, data or assertions should change. The test files around them are getting the same treatment, so the suite should read the same way throughout.

Every lead comment in this test class is a statement of what a test checks. endOfTheGame says that on a full board with no legal move, any strategy plays nothing, ends the game and the auto-play, and does not draw. choiceAndAutoDirByTable says the first legal direction in the strategy's order is played, `MoveGain` is left for the tick, and `AutoDir` is set. gameEndsOnlyOnTheNextTick, newGameStopsAutoPlay, speedCommands and wholeGamesOnTheRealTimer each have a similar lead comment, and a few inline ones explain a board or a column. They are accurate but padded. Phrases like "every `AutoDir` on entry and every set of legal directions", "by the menu or by the handler" and "whatever mode runs" spread a single sentence over three or four lines.

The problem is readability, not correctness. A comment that takes longer to read than the data function below it stops earning its place. The other test files in the suite are being trimmed the same way, including the rules test, the icon test, the environment test and the reference header. Leaving this file wordy would make it the odd one out.

I will reword the comments in place and keep every claim a reader needs to check the test against its rows. I won't delete comments or move their content into row names. The row names already carry the per-case detail, and the lead comment is the only place that states the property the whole data set covers. So, for example, choiceAndAutoDirByTable keeps the old mark going, one new tile being marked, `MoveGain` being left for the tick, and `AutoDir` following the played direction. speedCommands keeps the 700 ms design-time start, "only the last is checked", the timer running at that speed only while a mode runs, and the no-op when the checked speed is chosen again. newGameStopsAutoPlay keeps its three entry points, handler, menu and F2, and the note that the spawn option carries over to the new game's tiles. Keeping a literal like "Новая" or 700 ms intact matters more than saving a word.

The risky spots are places where shortening could quietly change the meaning. In gameEndsOnlyOnTheNextTick, the board comment explains why a down move leaves nothing legal. Dropping "packs column 1" is fine as long as the comment still says the new 2 lands top-left, next to 16 and above 8, with no equal pair. In endOfTheGame, the clause about `GameOver` already being 1 must still say the move is played before auto-play stops in that same call. That ordering is what the alreadyOver rows test. The inline comment in wholeGamesOnTheRealTimer must keep both halves: the timer is already stopped, and a late tick would change nothing. The next three lines call tmrAuto_Timer and compare against that.

Nothing else in the file needs to change. The code, column names, rows and assertions stay the same, and the Cyrillic text inside test data is untouched. Where a shortened comment now fits on fewer lines, it is still wrapped to the width the file already uses. The parallel comments in the rules test, such as choiceOfDirection, should still describe the same property in compatible words. It is probably worth reading them side by side.

Since only comments change, no new test is needed. The check is that the suite builds and passes exactly as before. I will also reread each new comment against its `_data` function and assertions to confirm that every property it names is one the test actually checks, and that nothing the test checks has dropped out of the description.